The black-box viewer falls short of the trace window in three ways. Its toolbar buttons (start, settings, open, save as, save, online) are plain push buttons, but they should use the same picture faces the trace window uses. It has no progress window while a record is read. Stopping or closing can also hang. A stop waits a fixed time for the reading thread, and the destructor loops until the thread exits. Stopping and closing should behave like the graph windows and should never block the UI indefinitely.

Today StopBlackBoxThread waits up to BoxThreadStopWaitMs for the reading thread. That thread notices the stop between two polls, and each of its exchanges is bounded by the port's time-outs. If it is still running after the wait, the object is kept and a later tick removes it. The destructor is worse: it loops on ExitCode() == STILL_ACTIVE, setting StopEvent and calling Wait(20) with no upper bound. A stuck port can therefore freeze the window's close. The graph windows already solve this through the shared ThreadStop helpers, so I'll use those here instead of keeping a private constant.

The destructor calls SignalStopUntilEnded. If the thread has ended, it is deleted. If not, ownership passes to KeepUntilEnded, which is safe because the thread reads only its own copy of the settings. In both cases ReadThread is cleared and the event is reset. StopBlackBoxThread follows the graph windows' bound and returns true only when the thread had ended. The header comment changes to say this, and the constant goes away. A test should check that closing with an unresponsive thread returns promptly and never deletes a running thread.

For the buttons, I'll add six CBitmapButton members. They load the trace window's IDB_TRACE_* faces in the constructor, with the stop face as the start button's focused image, and are bound in DoDataExchange to the existing IDC_BOX_* ids. The resource header includes follow. The file dialogs come from GraphFileDialogs instead of FileDialog. A ReadProgressWindow pointer holds a CTraceReadDlg. Because the viewer frees itself once destroyed, its own PostNcDestroy deletes this. I still need to check how the view creates and clears that pointer.